The demo-plant polling benchmark only checks the first, untimed cycle, and of that cycle only the group results. If a configured write fails, or if something breaks partway through the timed loop, the benchmark still reports a time and a line-utilisation figure. Those numbers then measure an error path instead of real polling. Every cycle the benchmark times, including its writes, needs to be checked. On a failure the run should stop with a message naming the failing group or write, so a broken setup can never produce numbers that look plausible.

Today pollDemoPlant runs one cycle with the log hook attached to count wire bytes. It loops over that cycle's groups and calls SkipWithError on the first group whose result is not ok. It ignores the report's writes entirely. The timed loop then runs session.runCycle() under DoNotOptimize and throws the CycleReport away. A write that fails, or a group that starts failing after warm-up, such as a simulator timeout, goes through unnoticed. The elapsed time and the wire-over-measured ratio are reported as if nothing were wrong. A fast failure path could even make utilisation look better than it really is.

I'll pull the check into a small helper in the anonymous namespace. It takes a CycleReport and returns the first failure as text, or an empty string when the cycle is clean. It checks writes first and then groups, with messages of the form "write <name> failed" or "group <header> failed". Both the warm-up cycle and every timed iteration call it. In the loop, a failure calls SkipWithError and then breaks, because the benchmark library expects the loop to be left once an error is set. Using the report also makes the DoNotOptimize call unnecessary. Returning a string instead of a bool keeps the message next to the check, so both places report failures the same way. The cost of walking a few results is small next to a full serial cycle. The string it builds is only non-empty on failure.

After the loop, the elapsed time and session.close() still run on a skipped run, so cleanup is unchanged. The companion driver benchmark gets the same treatment with checked start and finish calls. To test it, break one write in the demo setup and confirm the run is skipped with that write named rather than timed.